The zone-prefixed network test in FittedText hand-rolls its own dialog-answering loop: a local queue, popping answers, and closing unexpected dialogs. That duplicates logic other tests share. The test should answer dialogs the same way the shared helper does, so behaviour stays consistent and the test is shorter.

Right now AZonePrefixedNetworkShowsItsCoordinatesWhole keeps a std::deque of optional answers built by shiftedAnswers. Inside the DialogDriver callback it checks whether the dialog is a QInputDialog. If so, it pops the front answer, or passes an empty optional once the queue runs out, and calls answer. Otherwise it records a failure and closes the dialog. ScriptedDialogs already holds an answers queue and a handle method, so I want to load shiftedAnswers into script.answers and delegate to script.handle(dialog).

One thing I still need to keep: the explicit ADD_FAILURE when the dialog is not a QInputDialog. I'll do that check first and then call handle regardless. I still need to confirm that handle closes or otherwise disposes of dialogs it doesn't recognise, and what it does when answers run dry, so the old "empty optional" behaviour is preserved. The whole-coordinate checks on the fields stay as they are, before dispatch, and the test should still pin down that notWhole ends up empty.